The weighing-detail screen builds SQL text for its search dialogs and quotes strings in two different ad hoc ways. The lot search uses a file-local helper, and the production-order search doubles quotes inline inside a statement that already has quote marks around the placeholder. Both should quote text literals the same way, through one shared routine other screens can reuse.

Right now `btnBuscaLoteClick` passes the database user name through a file-local `textoSql`. That helper doubles single quotes and wraps the value in quotes. `btnOpClick` does the same job by hand: it copies `produto`, doubles its quotes, and substitutes it into `P.CODIGO_PRODUTO = '%1'`, where the surrounding quotes sit in the statement text. The result is the same, but the quoting lives in two places and in two shapes. Any other screen that hands statements to `TF_PesquisaGlobal` as text would probably end up writing a third copy. I'd rather have one routine, `LiteralSql`, declared in RotinasBanco.h next to `TextoParaServidor`. It doubles quotes and adds the outer quotes, with a comment saying it is meant for statements handed over as text, like the search dialog's. Binding parameters isn't an option here, because the dialog takes a finished SQL string.

To do this I move `textoSql`'s body into the talvo namespace, delete the local copy, and include RotinasBanco.h in this file. In `btnOpClick` the literal quotes around `%1` have to go, because the helper now supplies them. Leaving them in would produce doubled quoting. A test should check that a plain string comes back quoted, that an embedded apostrophe is doubled, and that an empty string becomes `''`. It should also check that the generated lot query for a product code containing a quote stays well-formed.